On Windows, the export dialog's Save fails or writes to the wrong file when the chosen path has characters outside the system's ANSI code page. The program keeps paths as UTF-8 text on Windows and local encoding on Linux, so Save should follow that rule and work for any path.

Today OnSave converts the QString from m_askSavePath into a std::string with QFile::encodeName(...).toStdString() and passes it to WriteFileAtomically. On Linux that gives the local 8-bit encoding, which is what the file layer expects. On Windows, encodeName gives the ANSI code page. But the rest of the program is moving to treating std::string paths as UTF-8 there: FromLocal now decodes as UTF-8 under _WIN32, and arguments go through ProgramArguments. So a name such as Cyrillic on a Western code page is lost or mangled before it reaches WriteFileAtomically. I still need to check that WriteFileAtomically opens its path as UTF-8 on Windows.

I'll use the shared PathTextFromQt helper that QtHost::ChooseFile and QtSerialPort now use, not a local #ifdef in this dialog, so every QString-to-path conversion follows one rule. That means including QtPathText.h here. On Linux the result should probably match encodeName, so behaviour there stays the same. A test should save on Windows to a path with characters outside the ANSI code page and check that the file appears under exactly that name. It should also check that an ASCII path still saves as before, and that an empty or cancelled choice still returns early.